The test that plants a FIFO (or other object) at the picture path can hang for ever if the tool opens the FIFO and waits for a reader, since the elapsed-time check only runs after the call returns. A blocked run should end in bounded time and fail the test instead of stalling the suite.

Right now, for each planted object at `picture`, the test records `std::chrono::steady_clock::now()` before calling `Talix(args)` and afterwards expects the run to take under two seconds. That check only works if `Talix` returns. If the tool opens the planted FIFO for writing, the open blocks until a reader appears, none ever does, and the whole suite hangs instead of reporting a failure. Timing also makes the test flaky on a slow machine, where a correct run can pass the two-second mark.

The fixture already has `runAs_`, which probably prefixes the command line, so I set it to "timeout -s KILL 60 " around this one call and clear it afterwards so later runs are not wrapped. A stuck run is killed after a minute and exits with 137. That fails the existing `EXPECT_EQ(run.status, 1)`, so no separate timing assertion is needed. With the chrono check gone, the `<chrono>` include is no longer used and can be dropped. I still need to confirm that `runAs_` is a member string prepended to the command, that `timeout` exists on the test machines, and that `runAs_` is cleared before the next loop step.